The FTG status mutex and status string are global objects with external linkage, even though only this file uses them. I want them private to this file, together with a note on what guards them. That way no other code can reach them, and the locking rule is written down where the status is kept.

Right now g_ftgMtx and g_ftgStatus sit beside the other FTG globals at file scope: g_ftgBusy, g_ftgStateDirty, g_ftgNeedReload, g_ftgOpVatWasOn and g_ftgOpThread. That gives them external linkage. The same cleanup is going on elsewhere: some of the taken-run window globals, the menu and most of the command refs, and some of the airport tables are being moved into an anonymous namespace once they turn out to be used in one file only. I'll move the pair into this file's existing anonymous namespace, just ahead of the Op enum, and comment that the status string is guarded by g_ftgMtx alone and that no other lock is taken while it is held.

If a header declares them extern, that declaration has to go, and I still need to check that no other file reads g_ftgStatus directly rather than through the status accessor. Otherwise the link fails. The atomics and g_ftgOpThread keep their linkage. There's no behaviour change, so the real test is a clean build and link.